The movie playback code (the entity and camera roles) takes its values straight from the script constant table `Moviedef` in the Lua API constants. This covers runtime NPC references, move kinds, camera kinds and so on. That ties the movie logic to the scripting layer's headers. The movie module should own its definitions instead. The values must still be exactly what scripts see, because scripts write these numbers into movie data. A mismatch should stop the build, not cause silent misbehaviour at runtime.

Today the movie roles compare against `Moviedef` members directly. `IsMember` bounds a reference by `Moviedef::runtime_npc_num`. `ReferencedNpc`, `TemplateFor` and `CreateRefNpc` test against `Moviedef::runtime_npc_player`, and `Activate` tests against `Moviedef::runtime_npc_normal`. The entity role's `Apply` switches on `movie_trans_null`, `movie_trans_walk` and `movie_trans_keep`. The camera role checks `movie_trans_normal`, `movie_trans_curve` and `movie_camera_edit`. So every movie file that makes these decisions needs the Lua API constant definitions, even though the logic has nothing to do with Lua.

I want the movie module to have its own copy of these values, reachable through `movie/movie_role.h`, and the role code to use that copy. I could keep things as they are, or make the movie names a thin alias of the script table. An alias keeps the dependency on the scripting headers, which is the thing I'm trying to drop. A real copy removes the dependency but creates a new risk: two tables that can drift apart. The numbers are an interface contract, since scripts emit them and the movie code interprets them. A drift would show up as wrong placement, a camera that never glides, or NPC references that are rejected.

To close that risk I'll add compile-time checks in the test file that already holds the `Moviedef` static_asserts. It already includes `luaapi/consts/all_consts.h`, so adding the movie role header lets it see both tables. Each member gets its own static_assert comparing the movie copy with the script value. That gives a precise compile error naming the first mismatch, instead of one combined expression. I'll cover every member, not just the ones the roles use today. That includes the figure range and `typenum` markers, the sound and AI entity script kinds, the common script and image script kinds, the camera kinds and `ZNK_SCRIPT_ROLE_FIGURE_RESERVED`. Otherwise someone later reaching for an unchecked member could get a stale value.

The edge cases are mostly about the range checks. `runtime_npc_normal` is -1, per the existing assert, and the sign must carry over to the copy. `CreateRefNpc` rejects anything below `runtime_npc_player` or at or above `runtime_npc_num`. `IsMember` starts at 1 and stops before `runtime_npc_num`. If either bound differed by one, team member 4 or the player would silently fall out. End markers such as `entity_script_figure_end` and the `typenum` values behave like bounds in the same way, so they need the same check.

Besides the test, the role files need every `Moviedef::` use switched to the movie copy. That covers the entity role's reference and move-kind logic and the camera role's `Apply` and `CurrentKeyFrame`. I still need to search the rest of the movie code for any remaining `Moviedef` uses, and see whether the Lua constants include can then come out of those files.

The test pins down equality per name, at compile time, with no runtime part. One limitation is that it only compares the names I list. If someone adds a member to `Moviedef`, nothing forces a matching entry in the movie copy. The comment above the block should say the copy mirrors every value, so the next person adds both the member and its assert.